The QR decoder's colour input is only tested with pictures where R, G and B are equal. Such pictures cannot reveal wrong channel weights or swapped channel order in the grey conversion. We want a test case that fails if the weighting is wrong.

Today the "grey 30 modules, rgb" row in readsCode_data builds the frame with Frame::rgb(), which copies each grey value into all three channels. Any sensible luminance formula maps such a pixel back to the same grey. So the row proves only that the RGB buffer is read at all, not that (306 R + 601 G + 117 B) >> 10 is applied, or that R and B are in the right places. I keep the grey-30 row as a plain grey frame, because the comment about modules vanishing at clip 20 and returning at clip 40 describes grey-only behaviour.

I then add an RGB row whose black modules become pure blue, so their grey is 29 and they should behave like the grey-30 case: decoded at clip 40. Frame::rgb needs an option that sets B to 255 while leaving white white. If the channels were swapped, those modules would read as red, grey 76. A plain average would also land far from 29. Either mistake should probably make the row fail.